When a read-only session refuses an axis change in the "Cambio de ejes" dialog, the dialog stays open but still shows the values the user typed (for example 300 as the X maximum), as if they had taken effect. After a refusal the dialog should show the stored axes again, so the screen never shows a scale that was not applied.

The cambioRechazado test already covers the Ejes case. It opens TfrmEjes, types 300 into edtMaximoEjeX and 50 into edtLimiteX, clicks btnCambiarX, and then checks only that the dialog is still visible. It does not look at what the fields hold afterwards, so typed values that survive a refused change go unnoticed. On the dialog side, FormShow keeps each value it loads in m_guardados. A rejected field can then go back to what was stored, not to some arbitrary text. The refused-change path should do the same.

In the test I record edtMaximoEjeX's text before typing, then read it again inside the 50 ms singleShot, just before Button1 closes the dialog. The lambda currently captures only dialogoSigue and d. It has to capture by reference so it can also write mostradoX. The assertion compares mostradoX with guardadoX: the field shows the stored value, not "300".